Reading a faceprint from JSON fails outright when its carried feature vector looks wrong, even though the text itself parses. Faceprints should round-trip as given, so a stored or transmitted faceprint can always be read back, and any problem with its vector is reported where the faceprint is actually used.

Today SDK::jsonToFaceprint parses into a separate Faceprint, so a failure partway through leaves the caller's faceprint untouched. It then runs Util::carriedFaceprintProblem on the result and, when that reports a problem, logs "Cannot read the faceprint from JSON" and returns FAILED. That puts a second rule about vectors at the reading boundary, next to whatever checks the operations that consume a faceprint apply, and a faceprint that was written out may not read back in. The Python unpickling path makes the same check and raises value_error, so it needs the same treatment to keep the two forms consistent.

I will drop the check and carry the vector as the text gives it. I will keep the parse-aside-then-move pattern, since that still protects the caller on a parse error, and I will add a comment saying that using operations do their own checking. The feature_vector_check include is no longer needed in this file. Tests should pin that a faceprint with an odd vector now reads with NO_ERROR and keeps its values unchanged, that malformed JSON still leaves the destination faceprint as it was, and that a similarity or identify call on such a faceprint probably still refuses it. That last point needs a look.